The skinned buttons and check buttons draw their dotted focus frame whenever they hold the keyboard. That includes when a window opens or after a mouse click, which spoils the drawn look for mouse users. The frame should appear only when the keyboard brought focus there, such as Tab, Shift+Tab or a shortcut.

Today CheckPictureButton::paintEvent draws paintFocusMark whenever hasFocus() is true. Its focusInEvent and focusOutEvent only call update() and the QWidget handler. So the frame shows up whenever focus lands on the button, whatever the reason: a window coming up, a click, or Tab. The focus reason is only known at focus-in, so I need to capture it there. I'll store a flag, m_focusMark, set from marksFocusFor(event->reason()) and cleared on focus-out. Painting then requires both hasFocus() and the flag. I'd rather use this than the QWidget focus policy, because changing the policy would stop clicks from focusing the button at all.

The same helper serves PictureButton and the toolbar items. The toolbar also accepts Qt::OtherFocusReason, because its arrow keys move focus between the items. A test should check these cases. A click-focused CheckPictureButton draws no frame. Tab or Backtab focus draws it. Focus-out clears the flag, so a later click after Tab shows no frame.